File names built for saved messages and attachments can start or end with blanks or dots. A message without a subject is saved as " 24_12_2003.eml", an attachment name composed after its date can come out as "bild .png", and a subject of only blanks probably yields a name of blanks before ".eml" rather than "Ohne Betreff". Such names are awkward to type, a leading dot hides the file in listings, and some tools and file systems cut trailing blanks or dots. Candidate names should never begin with blanks or dots, should not leave them before the number or extension, and should keep dots that belong to the name.

Today CandidateFileName joins the base's subject part, its date part, an optional "_n" and the extension. It shortens the subject when the whole name would exceed kMaxFileNameBytes and falls back to "Ohne Betreff" only when the subject and date part are both empty. MakeSafeFileName turns separators and other awkward bytes into underscores but keeps blanks, and the date part arrives with its leading blank. So an empty subject leaves that blank at the front of the name. A subject of only blanks is not empty, so it probably never reaches the fallback. An attachment base such as "2003-12-24 1305 bild " keeps its trailing blank before ".png".

I want to trim blanks and dots at the very start of the name and at the ends of the subject and date pieces. Dots need more care than blanks. A dot run at the very end of the name is worthless, so when nothing follows I trim it. When something follows, such as the number or an extension, a bare trailing dot is part of the name ("a..pdf", or "_._." before "._etc_passwd"), so I leave it. I strip the trailing run only when it contains a blank ("bericht. ." before "_0.pdf"). I will do this in a small helper that takes a flag saying whether the piece ends the name. The fallback check then runs on the trimmed pieces, so a blank-only subject with no date becomes "Ohne Betreff". I trim after the length cut, since cutting can expose a blank at the new end. Trimming in MakeSafeFileName instead would be wrong, because that function also serves pieces that are joined later. Inner blanks must also stay: "Hallo " followed by the date part keeps its two blanks between the words.

The header comment on CandidateFileName has to describe the new guarantee. I am also moving the GUI test helpers JanuaryMail, WritePostStore and ShowFolder into the shared testing header and source, probably so a GUI test of saving can build such stores. The attachment window test then calls them from there.

The test becomes a table over subject, date or none, number and extension. It covers an empty subject with a date (with and without a number), a blank-only subject with and without a date, leading and trailing blanks with and without the date or number, and the "Ohne Betreff" fallback. Bases built elsewhere need their own cases: a trailing blank before ".png", dots and blanks with an empty extension, dots kept before a dotted extension, and the incomplete mark after a date part that begins with a blank.